Today the instrument's slot list shows only song names, and every empty slot reads "Empty". Several rows can look identical, and a musician who picks slots by number has to count rows. Each row should show its slot number beside the name, and hovering a row should give its number and name.

DevListCtrl fills one row per slot. AppendSlotItem stores the raw name in UserRole, adds a song icon unless the slot equals kEmptySlot, and returns the row index. Nothing in the row carries that index, so identical names, such as two "Empty" slots, are indistinguishable. The number is the row index itself, so I would not bake it into the item text. Tests and other code read GetItemText and expect plain names like "Empty", and the header should stay "Device". Instead I attach a column-0 delegate, CSlotNumberDelegate, that paints the row number in a left gutter and leaves the name's drawing as it is. I also set a tooltip "Slot N: name" once the row index is known. This means it is set after addTopLevelItem, and its name part comes from the item's displayed text, not the raw stored name.

The delegate is a new file, and its gutter width needs to match what the test assumes. That is roughly the width of "000" plus some padding, so it probably needs to be checked against the header and icon layout. A test should pin down the tooltips for slot 0 and slot 13, the unchanged "Empty" text and header, and one pixel comparison. Rows 3 and 5 should differ only inside the gutter and be identical after it.